The global hotkey recorder in settings shifts around while it is in use. Entering listening mode thickens the field's border, which nudges its size, and the Cancel button appearing and disappearing changes the height of the button row, so the layout jumps vertically. The accent-coloured shortcut text is also hard to read against the theme. Entering and leaving listening mode should not move anything vertically, and accent text should be easier to read. This should stay consistent with the other views that use the same accent colour.

Today the `.hotkey-field.listening` rule replaces the 1px border with a 2px solid border. In GTK CSS the border adds to the widget's size, so the field grows by a pixel on each side when listening starts and shrinks when it stops. I will keep the border at 1px and change only its colour. I will then add an inset box-shadow of 1px in the selection colour. That draws the same thicker ring inside the existing border, so the box keeps its size. A comment will record why it is done this way. The other recorder style with `box.shortcut-recorder.listening` still uses a 2px border and probably needs the same treatment later.

The button row has a similar problem. `refresh()` calls `cancelButton_.set_visible(listening)`, and the reset button also hides when the preferences are at their default. When both are hidden the row collapses, and showing Cancel makes it grow again. I will put Cancel in a Gtk::Stack member, `cancelSlot_`, declared in the header, with an empty Box as the "none" page. `refresh()` then switches between "cancel" and "none". The stack stays vertically homogeneous, so it always reserves Cancel's height. I am turning off `hhomogeneous` so the slot takes no width when Cancel is absent, and the reset button sits where it does now.

For legibility I am raising the mix factor from 0.35 to 0.7 in `.tavrin-accent` and `.hotkey-shortcut`, which pulls the colour further toward the foreground. The same value has to change in every view that defines the accent, so they keep matching. A test should check that the field's allocated size and the button row's height are the same when listening and when idle.